When the user closes or replaces the document while a GNSS track is still being recorded, the recorded trail is not yet part of the data. The save-or-discard question then misses it, and the track can be lost. Any track in progress should first become a line, so the prompt covers it.

frmSystem::MayDropData decides whether data may be dropped. If recovery never started, or the session has already ended, it returns true at once. Otherwise it asks AskBeforeDropping and applies the saved outcome. A track being recorded by the GNSS side probably lives only in the session until recording stops. That means the dirty state the question relies on does not reflect it, and the trail would vanish silently. The simplest fix is to stop recording at the very top of MayDropData. When gnss exists and its Session().track is on, I call gnss->SetTrack(false), which probably turns the trail into a line in the document. I do this before the early return as well. Finishing the track then always happens before anything is dropped, and any change it makes to the state is in place before the question is asked.

Stopping the track here is a side effect even if the user later cancels. I accept that, because the line is kept rather than lost. The null check on gnss covers builds or moments where no receiver window exists, and I need to include the gnss_windows header. A test should start track recording, feed a few fixes, and trigger MayDropData. It should then check that the question treats the document as changed and that a line now holds the trail.